The menu now has rows for viewing the disc's .CON, .CAL, .CAP, .CFG, .INI files and instrument manuals, and for installing the two DOS packages. The module behind the menu only knows about the main window, so there is nowhere for the file browser or the install-destination dialog to live. Those windows need to be created when first used, counted among the open windows, and closed properly when the user closes them from the frame, without ending the program. Copies started from them can be slow, so users should see a progress note when a copy takes more than a moment.

Today ModMain owns a single window. formMain() creates FormMain on first use, reports it to m_formTrace, and raises its Load event. loadedForms() returns at most that one form. closeByFrame() ignores any form that is not the main window. For the main window it moves ownership into a local, hides it, and raises Terminate, and that Terminate stops the program. None of this has a place for a second or third window, but the new menu rows need the file browser (FormFiles) and the destination dialog (FormFileSave).

I could copy the formMain() body twice and add two more branches to closeByFrame(). Instead I'll turn the existing pattern into two small templates in an anonymous namespace. loaded() creates, traces and raises Load. unload() checks identity, takes ownership, hides the form and raises Terminate. This keeps the order of steps identical for all three forms. The unique_ptr is set before Load runs, so a reentrant call to the accessor during Load gets the same object back. unload() empties the member before Terminate, so Terminate never sees the form as still loaded, and the object is destroyed only after Terminate returns. closeByFrame() chains the three calls with ||, so at most one form is unloaded and an unknown form is still ignored. What each Terminate does is up to the form. The main window's ends the program, the browser's probably brings the main window back, and the dialog's does nothing. I'll put that in a comment here. loadedForms() becomes a loop over the three pointers that skips empty ones, with the main window first.

The copy helpers are the other new need. The header declares CopyFile and CopyFolder that show a modal progress note after a delay, and m_progressDelay defaults to 1000 ms. The filesystem copy calls now take a CopyProgress pointer. The posix implementation reports bytes done and total after each chunk read and written. I'll add a small ProgressNote that implements CopyProgress. It records a show-from time at construction and ignores callbacks until that time passes. After that it calls Desktop::showProgress on every callback with a percentage. When total is zero it reports 100 rather than dividing by zero. Its destructor calls endProgress only if the note was actually shown, so a fast copy never flashes or closes a note that never opened. Using a stack object means the note comes down on every return path, including failures.

The note's text is "Copying " plus the last path component of the source. That helper strips trailing backslashes first, so a folder path ending in a separator still gives the folder name. If the path has no backslash at all, the whole string is used.

Other things need to change alongside. The header gets forward declarations, the two members, the has-accessors and the chrono include. The filesystem interface and every implementation need the extra progress parameter. The menu rows call ShowFileBrowser and open formFileSave() with a caption. ShowFileBrowser and CreateFolderPath are declared but still need their bodies checked or written.

Tests should pin down several things. formFiles() and formFileSave() load once and are reused. loadedForms() lists whatever is loaded, in main, browser, dialog order. Closing the browser or dialog by frame removes only that form and leaves the main window loaded. Closing an unrelated form changes nothing. With setProgressDelay set to zero, a copy shows progress and ends it exactly once. With a long delay, a quick copy never touches the desktop's progress calls. A zero-byte file reports 100 percent once the note is shown.